The promotional captions a conversion adds are supposed to land at the same fixed cues in every output form: the 1st, 157th, 486th, 713th and 1051st cue, each caption on a line of its own. Nothing checks this today. A form could place them elsewhere, break one across lines, or keep adding them past the last placement, and no test would fail. We need that promise held, so output stays predictable however long a file is.

Today there is a test that switching captions off leaves every caption out, and there are per-form tests of markup. None of them pins down where the captions go. Checking the rendered text of each form for caption strings would tie the test to each form's layout. I would rather measure it from outside. I build a plain file of `count` numbered cues, alike but for their numbers, and convert it once with captions and once with `options.captions` false. The difference in output size is what the captions add. That difference should rise exactly when the count reaches one of the placement cues, stay flat between them, be zero for an empty file, and not grow from 1052 to 1100 cues.

I run this over every entry in `kForms` under a SCOPED_TRACE, so a failure names the form. The "one line of its own" half only holds if no caption text carries a line break or a zero byte. If one did, a form that reflows or escapes lines could change the size for other reasons. So I first assert that neither `text` nor `latin` of any `promo_captions` entry contains CR, LF or NUL. I build that search set with an explicit length so the NUL is kept. I compare `added(cue - 1)` against `added(cue)` and `added(cue)` against `added(cue + 1)` at each placement. That catches a caption placed one cue early or late.